In the list window, the grid's columns are wider than the grid itself. In the stock list, the price column sits past the 8000-twip fuel column and cannot be seen or reached. The user needs a way to tell there is more content off to the side and to scroll it into view.

ListWindow sets up its MSFlexGrid1 grid through platform::forms::setUpGrid with a fixed column width of kFixedColumn, a row height of 250 and headerRow off. There is no heading row, so nothing lets the user narrow columns to make room. Going by the comment I am adding, the stock list's price column lies beyond an 8000-twip fuel column, so it falls outside the visible width and is silently clipped. I could shrink column widths here, but those widths probably come from the form spec and carry meaning. Turning on a horizontal scroll bar keeps the layout as designed and both shows that more exists and reaches it.

I will pass sidewaysScrollBar = true in the grid setup options. That option probably has to be added to setUpGrid's option struct and honoured there, defaulting to off so other grids keep their current behaviour. A test should check that the list window's grid has a horizontal scroll bar available and that the price column can be scrolled into view.